Decoding security entries is slower than it needs to be. For every entry, the decoder scans the whole list of special id rows of the message's shape to pick a handler, even though most ids are plain and match no row. This per-entry scan sits on a hot path. I want ids that no special row covers to go straight to the plain handler, with the same handler chosen as today for every id. A special row that such a quick check could miss should fail the build rather than be silently skipped.

Today, MessageShape holds a pointer to an array of SpecialId rows, each with a low and high id, an hkOnly flag and a handler. The decode loop runs std::find_if over the whole array for every entry and falls back to shape.plain when nothing matches. MakeShape builds the struct from the arrays as a plain aggregate. Because the rows are fixed at compile time, the ids they cover can be worked out once, and a per-shape precomputed set can answer "could this id be special?" in constant time.

I plan to give MessageShape a fixed bitmap over ids below a limit of 512, in 64-bit words, filled inside a constexpr MakeShape that sets one bit for every id from low to high of each row. MaybeSpecial(id) checks the range first, so negative ids and ids of 512 or more return false, and then tests the bit. The decoder runs the existing find_if only when MaybeSpecial is true. The find_if still applies hkOnly and row order, so the chosen handler stays exactly as before. The bitmap only filters out ids. I'm using a bitmap instead of sorting rows or a binary search because rows can overlap and hkOnly depends on the block, and a filter needs none of that logic. The danger is a row reaching past the bitmap, which would make its ids look plain. So the constexpr builder throws when low is below 0 or high is 512 or above. In a constant-evaluated context that throw becomes a compile error. Both existing MakeShape overloads forward to one general overload taking appends and a count, so every shape gets its bitmap filled.

Tests should check that every shape's decoding picks the same handler as the plain linear scan for ids around row boundaries, for ids at 0 and at 511, and for hkOnly rows in both hk and non-hk blocks. Every shape should be built in constant context, so an out-of-range row is caught at build time. I should still look at whether any shape is built outside constexpr.